When a glider aims, the matrix its guns fire from and are drawn with can come out mirrored: the side axis flips to the glider's other side, so guns and shots sit on the wrong side. The turned frame should keep the glider's own side, i.e. its handedness.

FiringMatrix copies the glider's frame and position. If the direction is non-zero it turns the frame with SetForward, then calls UpdateAxes. It then puts side, up and forward, each scaled by 4, into the rows. SetForward probably rebuilds the side axis from a cross product whose handedness differs from the glider's. The glider's side points to its right, as DrawingMatrix assumes, so the first row can end up pointing left. Mount matrices built on that row then mirror the guns.

I'll call UpdateAxes first and keep the glider's side vector. Then I turn the frame. If the new side points against the saved one (negative dot), I negate it. I don't flip up or forward. I want the axes to keep the glider's own handedness, even if the result is a reflection.

With a zero direction the frame is not turned, so the side is unchanged and no flip happens.

A test should aim the glider several ways. It should check that the first row of FiringMatrix has a non-negative dot with the glider's SideAxis. With no aim, FiringMatrix should match DrawingMatrix.